The editor is getting an activity display: a gain trace and level meters fed by records the audio thread queues for the message thread. The threading stress test opens the editor every tenth round, but it only paints once and idles, so it never reads that queue while audio is running. It should. A race between the audio thread's writes and the editor's reads is exactly what ThreadSanitizer is there to catch.

Today the test does this every tenth round. It creates the editor with createEditorIfNeeded, takes one component snapshot, runs the message loop for 80 ms and resets the editor. Meanwhile the audio thread keeps processing. The editor now drains the processor's activity FIFO in checkForChanges, which calls drainActivity before deciding what to repaint. Its constructor also calls discardAll on that FIFO. Whether the repaint timer would call checkForChanges within those 80 ms, and how often, is not something I want the test to depend on. The cross-thread read path has to be exercised deterministically.

So I split the 80 ms into framesOpen = 8 frames of 10 ms each. In each frame I call checkForChanges on the editor and then pump the message loop, which keeps the total open time unchanged. Calling it directly needs the concrete type, so I include KelvoEngineEditor.h and dynamic_cast the editor to KelvoEngineEditor&. A reference cast fails loudly if the type is ever wrong. Calling it directly, as the snapshot tool does after each block, mirrors what the display refresh does. Every open also passes through the constructor's discardAll while the audio thread pushes, as it would without this loop. Under ThreadSanitizer, any unsynchronised access between push, pop and discard should now show up. In other builds the test still only checks that the audio stays finite.